When a CLI job runs in several stages, the job log file written with the log-file option should contain every stage's lines. The writer must be callable on an arbitrary collected list of lines, not only the document's current log, while keeping the same header, CR LF line ends and code page.

Today the only way to write a job log file is Document::WriteJobLog. It builds text from header string 1200 and the lines in jobLog_->Lines(), expands each LF to CR LF, converts the text to the code page for the interface language, and writes it with WriteFileAtomically. Because each stage starts the document's log afresh, a multi-stage CLI run that gathers lines into env.jobLogLines has nothing that can write that gathered list in the same format.

I will move this formatting into the job log module as a free function, WriteJobLogFile, that takes a path and a vector of lines. Document::WriteJobLog becomes a thin wrapper around it, so there is a single formatter instead of a second copy in the CLI. The line-ending helper and the header id go with it, and this file now needs code_page.h and file_io.h. A test should check that the header comes first, that embedded LFs become CR LF, that each line ends in CR LF, that the Japanese code page is chosen, and that an empty list still produces a file with the header.